The headers are in the wrong places. Screen-facing state such as reference_views and selection_editor sits under controllers, and route_arguments sits under utils. This blurs which layer owns what. Move the headers into folders that match their role, and update every includer so the build and tests keep passing.

This test file for the reference screens, the faction list and detail screens and the detachment detail screen, includes "controllers/reference_views.h" and "utils/route_arguments.h". The reference view structs only shape data for display, so they belong with the other view models. The route argument helpers belong with services, since the navigation code uses them. The headers are moving to view_models and services, so the old paths will stop resolving. That leaves each includer to be updated rather than keeping forwarding shims in the old folders, which would keep the confusing layout alive.

Here I replace both includes with "view_models/reference_views.h" and "services/route_arguments.h" and keep the block alphabetical. Every other file that includes a moved header needs the same edit, including rules_engine going to rules and profile_grouping going to models. The build system's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.